Setting temporal CI weights on a node for a given order accepts any matrix of the right shape. That includes negative, infinite or NaN entries, which are not probabilities. Such values should be refused with a logged error naming the node and the order, before anything is stored. This matches how other parameter setters now behave and keeps bad data out of later slices and saved files.

Today VRX_ciDefinition::SetTemporalCiWeights finds the temporal definition for the order and checks only that the dimensions match. It then copies the matrix, clears the kCurrent cache bit, and may recompute the CPT. Nothing checks the values. VRX_noisyMAX::SetLeakyParameters is gaining a call to DefinitionSupport::RefuseNonProbabilities, so I use the same helper here. I pass network and handle so the log names the node. The description "temporal parameters of order N" tells apart which slice's weights were bad.

The check goes after the dimension test and before Copy. That way a refused matrix leaves the stored weights and the cache flags untouched. I return the helper's code unchanged rather than mapping it to kInvalidData, so refusals read the same everywhere. I still need to confirm that network and handle on this object are the owner's and not the temporal child's. A test should set weights with one negative entry, then one NaN, for some order. It should expect a nonzero return, the old weights still in place, and a logged message that mentions the order.